When a server-hosted database is open, the Convert action tries to rebuild it as if it were an old-release file: it backs it up and reconstructs it. A server database is already in this release's format. Convert should tell the user it will not be rebuilt and leave the database open and unchanged.

In DBReporting::Convert, once the earlier checks have passed, the code takes db_->Name() as the path. It then goes straight to BackupBefore(*db_, "convert") and the rebuild that follows. Nothing separates a local file from a server database. The test for this case, ConvertRebuildsTheFileWithItsData, is restricted with TLX4R_FILES_ONLY, so the server path was never exercised. Converting only makes sense for a file from an older release. A server database was created by this version, so there is nothing to rebuild, and the backup and rebuild steps probably do not even apply to it.

I will check the name with db::PgName::IsServerName before the backup. If it matches, I show an information box ("…wird nicht neu aufgebaut") and return an empty string. I wrap the MsgBox in a try/catch so a UI failure cannot bubble out. I am doing this rather than letting BackupBefore fail, because that would report an error for a database that is perfectly fine. The test should drop the files-only guard. On a server run it should expect the "bereits konvertiert" prompt, answered Yes, and then the new message. It should also check that Convert returns "", the layer stays open, and the data is complete.